Some of the editor tests do not build with every compiler we support. Their wait-until lambdas capture loop variables that come from structured bindings, and that capture is only accepted from C++20 on. The tests should build everywhere and check exactly what they check today.

Each of these tests loops over a table and unpacks each entry with a structured binding. In AKneeButtonClickStepsTheKneeThroughItsThreeValues, for example, the loop is `for (const auto& [from, to] : steps)`. Inside the loop, a lambda passed to `LinkTest::waitUntil` uses one of those names through a blanket `[&]` capture. Before C++20 a structured binding cannot be captured by a lambda, so a strict C++17 compiler, or an older clang, rejects the file. The `shown` value in the label-readout helper is probably bound the same way, so it gets the same treatment.

The smallest fix keeps `[&]` for everything else and adds an init-capture, `shown = shown` or `from = from`. This copies the value into the lambda under the same name, and the body stays untouched. Binding a plain local before each lambda would also work, but it adds lines and names to every loop. The copies are cheap: an int, and what is probably a string literal pointer. Because the loop variable does not change while `waitUntil` runs, the behaviour is identical. The same pattern appears in the VEQ, Tezla48 and scene-setup tests, and those need the same fix. No new test is needed. The existing assertions must build and pass unchanged.